When an alarm's desktop notification is shown and the user then chooses Refresh, the window reloads, and choosing an answer such as "Done" in that earlier notification does nothing. It should still settle the alarm, because the reloaded window is the same list. When the program ends, its alarm notifications should be withdrawn, since nothing can answer them any more.

Today each answerable notification records the window together with its native serial at the time it was shown. answer_notification drops the answer unless still_open finds that same serial. A Refresh ends the cycle and opens the window again with a new serial, so every notification shown before the reload is silently ignored. I will stop recording the serial and instead check the window as it is now: if native_of gives a native window, the answer goes through. While the window is closed, answers are still dropped. The header comment for notify_desktop needs to say this.

Relaxing the check means notifications could outlive the program. So run_todo withdraws all alarm notifications after the reload loop ends, through a new withdraw_alarm_notifications beside the other alarm functions. For that, close_at_service must block briefly, up to 500 ms, rather than fire an async call, or the process may exit before the service hears it.

The test shows a notification, refreshes, reloads, answers "Done", and then checks that the status column shows " 2" and that the panel's Done answer is greyed.